Adding a VXI-11 bus (TCPIP::host[::device]::INSTR) is awkward today. Each bus is wired up by hand in a switch inside the connection pool, and each open function takes different arguments. The goal is for every bus to open the same way, so a new bus only needs its own entry.

Today the connection pool has an OpenTransport switch over Bus. It calls OpenTcp with the connect timeout, OpenSerial with settings resolved from options.serialSettings, and OpenGpib with just the address. So each bus has its own signature, and adding Vxi11 means editing that switch and declaring yet another open function in transport.h. I'm moving to a bus table where each entry has an open taking (const Address&, const OpenOptions&). Connect then calls BusEntryOf(a.bus).open, and each opener pulls what it needs from the options. OpenOptions moves out of the session header into bus_table.h so the transports can include it.

For serial, the lookup that used to sit at the call site moves inside OpenSerial. It calls options.serialSettings(address.canonical) when that is set, and falls back to a default SerialSettings otherwise. The rest of the frame validation stays as it is. Tests should check that a serial open with no serialSettings callback still gets the defaults, and that the callback is given the canonical address.